The printed knowledge article ("Knowledge") and the patient hand-out ("PatientKnowledge") come out without the article itself. The default report templates print the title and the patient header but not the formatted body, so lists, bold text and embedded pictures never reach paper. The defaults should print the body with its pictures, and a picture wider than the page should be shrunk to stay inside the right margin. Databases that still hold the templates exactly as first shipped should get the new ones on upgrade. A template someone has edited must be left untouched, because overwriting local changes would lose that site's work.

Today the "Knowledge" and "PatientKnowledge" defaults print header fields: the title, the patient's name, gender and case number, and the creator and time. Nothing on the page takes the cContent column, which holds the article as rich HTML with pictures embedded as base64 PNG data URIs. So the part that matters most to a patient is missing. I want each default to carry a RichText object bound to [cContent]. Then the body goes through the report engine's rich-text path, and the page text holds the HTML as-is. The test can simply check that the page texts contain the exact body string.

Pictures add their own problem. An image in the HTML keeps its natural pixel size. A 1600×800 picture laid out at face value probably runs well past a 180 mm content column. I need the rich-text layout to scale any image wider than the available width down to that width. I also need to make sure the data URI survives from the field to the painted page, so the image is not dropped along the way. Checking only the layout data would not prove either point. The test therefore paints page 0 with PaintReportPage at 4 px per mm and counts strongly green pixels. There must be more green than a 100×40 mm area would give, which shows the picture was drawn at a useful size. The rightmost green pixel must sit no further right than (15 + 180) mm plus 2 px of slack, which shows it respects the right margin. Both keys run as data rows, and only the hand-out also has to show 张三.

Shipping new defaults only helps fresh databases. Existing installs keep their stored templates, so they need a schema step numbered 730. One option is to replace both templates outright, but that would wipe out any site that had adjusted a label or layout. Instead, each statement in the step compares the stored template against the bytes as first shipped and writes the new one only on an exact match. Keeping both literals in the same statement, as CAST('…' AS {BLOB}) with the new one first, makes the step self-contained and lets a test read the original bytes straight back out of the resource file.

That test parses the step line by line. It takes the cKey value and the second BLOB literal, turns doubled quotes back into single quotes, and expects exactly two keys. It stores the pristine original under "Knowledge" and an edited copy under "PatientKnowledge", where "营养师：" becomes "责任营养师：". Then it deletes step 730 from SystemSchemaSteps and reruns TSchema::Migrate. After that, "Knowledge" must contain a RichText bound to [cContent], and "PatientKnowledge" must be byte-for-byte the edited copy.

Some edge cases need care. The comparison must be an exact byte comparison on a BLOB on both engines, so the CAST and the {BLOB} placeholder have to expand correctly for each dialect. The literals must escape quotes the same way the parser undoes them. The body in the first test includes Chinese text, which checks that non-Latin text survives the round trip. The fixture table TRptKnowledge is dropped and recreated each run so the data rows do not pile up.

Beyond the templates and the step, the test file needs uTReportPages.h for PaintReportPage and uTSchema.h for migration. It also needs QBuffer, QImage and QPainter to build and paint the picture, and QFile plus QRegularExpression to read the step. The report engine's rich-text layout probably needs the image-width clamp, so I still need to check where images are sized.